The updater window says nothing about a slow USB serial adapter. The latency timer is read once, at discovery, and opening the port may lower it. After a successful open, the log should state what the adapter's current latency costs.

Right now the latency timer is read only inside ReadUsbDetails during DetectSerialPorts. It comes from the "latency_timer" attribute on the tty's parent, parsed by ParseBoundedNumber with kMaxLatencyTimerMs as the bound. Opening the port can lower that value, so the figure stored in DetectedPort may be stale by the time the dialog logs anything. I'll move the attribute read into a small helper. I'll also expose a lookup by sysName that asks udev for the tty device afresh and returns nullopt when there is no context or no device. Rereading the sysfs file directly would skip the udev-backed mocks that discovery already uses.

The dialog then logs the cost after a successful open, both in OnInitDialog and in LogOpenOutcome. It looks up the detected port and skips anything that isn't a USB port. The test should pin three things: the value read before and after the attribute changes (16, then 1), an absent port giving nullopt, and a name like "../ttyUSB0" also giving nullopt.